When the preferences change rewrites card files after a type is renamed, a database folder that takes no more files (a full disk, a read-only medium, or a folder that has gone) is handled badly. The job keeps trying every remaining card, failures may beep one by one, and the closing message never says why the writes failed. The job also leaves out the card the revenue window points at, even though that table is a separate file. Wanted: stop at the first card that cannot be written, then give one message with one beep that names the cause, says how many cards were rewritten and lists the ones that were not. Every card file must keep either its old bytes or its whole new text, and no stray files may be left behind. Only a card that is really open in the card window should be skipped.

Today `writeCard` hands each card to `SauvTxt`, which reports a plain write's outcome only by beeps. The job then reads the file back to decide whether the table may record the change. Each failed card can therefore beep on its own, and the job has no error number to explain the failure. After one card fails it simply moves on to the next, even when the reason, such as a full disk, applies to every card that follows. The final message lists the cards left as they were but gives no cause. In the tests, the "disk full" row is really a per-process file size limit (`FileSizeLimit`), so it says nothing about a disk that is genuinely full.

I want `writeCard` to write a card whole or not at all, to stay silent, and to pass back the system's error number. A missing database folder counts as `ENOENT` straight away. When the error means the folder takes no more files, the job stops there and does not try the remaining cards. The single message then names the card that failed and the cause, gives the number rewritten ("%1 fiche(s) ont été réécrites.") and lists the rest on lines of their own. Its beep count goes through the host's `message` callback, which makes the existing `pn1` argument meaningful. Beeping from inside each write would go back to the noise I am trying to remove.

The skipping of the open card also needs fixing. The job currently treats `T.NoFiche` as the card in the card window, but `NoFiche` may be set only because the revenue window shows that card. The revenue table lives in a file of its own, so its card should be rewritten like the others. The host therefore gains a `cardWindowCard` callback, and the job asks the host which card the card window holds. The `typeRename` data gets a `cardWindow` column. A new row covers the revenue-window-only case and expects cards 0 and 4 rewritten. The folder-change test sets `cardWindowCard` to its open card so its behaviour stays the same.

In the tests, `FakeHost` records each message's beeps. The existing `failedWrite` row becomes "file size limit" and now also expects exactly one beep carried by the message and none from the platform's sounds. The new `folderThatTakesNoMoreFiles` test needs a real file system, so it uses a small disk of its own (`SmallDisk`) and skips when none can be mounted. The "gone" case removes the folder instead of mounting a disk.

The test writes eight cards, each padded to 4090 bytes. Renaming "Fr" to "Fournisseurs" pushes each file past one page, so a disk with three free pages holds only a few rewrites. With no free pages, a read-only disk, or a missing folder, the job must rewrite nothing.

The test then pins the following down. The rewritten cards are exactly the first k and the rest are not rewritten. Yields stay at most k+1, which proves no card is tried after the stop. The log is "0" followed by the refresh finish only when k>0. The message names "Carte k", contains the cause (taken from `Txt_DossBdDerr` when the folder is gone) and lists exactly the unwritten cards. Each file either matches the table or is untouched. The folder listing holds only the card files, so no temporary file may be left behind. The exchange and geo export tests probably need the same cause text, so their messages should be checked too.